The test helpers that launch the polydec binary each build their own argument vector and fork/exec sequence. RunPolydec, which captures output to temporary files and waits, and StartPolydec, which launches the binary for signal tests, repeat the same argv construction and the same exit code 127 on exec failure. The only real difference between them is how the child's standard streams are wired. This duplication makes it easy for the two launch paths to drift apart. I want a single place that spawns the program, with each caller supplying only its stream setup, and no change in how the tests behave.

Right now RunPolydec and StartPolydec each copy the program path and args into argStore, collect char pointers into a null-terminated argv, fork, and in the child do their redirections before execv, falling back to _exit(127). RunPolydec dups its outFd and errFd onto stdout and stderr and points stdin at /dev/null. StartPolydec opens /dev/null for stdout and errPath (truncated, mode 0600) for stderr. Only those redirection steps differ. The rest is identical code that has to be kept identical by hand.

I'll pull the shared part into one inline helper that takes the program path, the args, and a std::function<void()> that runs in the child before exec. That means including <functional>. A plain callback fits better than alternatives like a struct of file descriptors or flags. The two callers handle stdin differently and open their files at different times: RunPolydec creates its temp files in the parent, while StartPolydec opens errPath in the child. A lambda keeps each caller's exact behaviour without squeezing both into one parameter scheme. Capturing by reference is fine here because the lambda runs synchronously inside the helper's child branch, while outFd, errFd and errPath are still alive.

Some details have to carry over exactly. argStore has to stay alive through execv, because argv points into its strings' buffers. Keeping it local to the helper, declared before fork, preserves that. The helper returns the raw pid, so a failed fork still comes back as -1. RunPolydec's existing pid > 0 check before waitpid still handles that, and StartPolydec just returns the value as before. The child must never return from the helper, so it keeps calling _exit(127) after a failed execv, not exit, which would flush parent-inherited stdio buffers and run destructors. RunPolydec already keeps its program string in scope. StartPolydec can pass the POLYDEC_BIN_DIR literal straight in, since it converts to the const std::string& parameter and lives for the whole call.

No production code is affected. Other test files that use these helpers should keep compiling unchanged, since the two public signatures stay the same, though that is worth a quick check. The existing CLI tests are the guard. Captured stdout/stderr contents and exit codes from RunPolydec should be unchanged, and so should signal handling and error-file contents from StartPolydec. A nonexistent binary should still show up as exit status 127.